When a recording's file loses its name while recording is under way, the stop shows no explanation. This happens when its folder is removed (for example by a temporary-files cleaner), or the file is deleted, moved or replaced. The plug-in can already save such a file again, or report that it could not, but the app ignores that. The screen should say what happened to the microphone and system-audio files, where they were saved again or why they could not be. A file that was saved again should still be transcribed. A recording file that has gone missing by the time of the stop should also be reported, not passed over silently.

Today `finishCaptureKorvel` calls `audioKorvel_.stopRecordingKorvel()` and gets back only an optional path. It sets `errorMessageKorvel` to the end message, which is present only when the capture ended by itself. It then checks the file. If the path is empty, or `QFileInfo::isFile()` is false, it returns quietly. If the file is larger than 100 bytes it is transcribed. Otherwise, when there was no end message, it shows "Recording file is too small. No audio captured?". Any rescue the plug-in reports is lost because the reply is reduced to a path. A missing file simply produces nothing on screen.

The audio client gains `stopRecordingWithDetailsKorvel()`, which returns a `RecordingStopKorvel` holding both output paths and an optional `FileRescueKorvel` for each file. Each rescue carries a reason, whether it was saved, and an error. I switch the notifier to that call and take the microphone path from `stop.outputPathKorvel`. The rest of the path handling stays as it is.

I write a `fileRescueMessage` helper that turns the rescues into text. It opens with one sentence for the reason: "folder removed", "file deleted", or "moved or replaced". The microphone rescue supplies that reason if there is one; otherwise the system one does. The subject word is "recording" or "system audio" accordingly. After that comes one sentence per file. Either the file "was saved again at" its new path, or it "could not be saved" with the plug-in's error. The saved-again wording requires both `savedKorvel` and the returned path. If the path is missing I fall back to the could-not-be-saved wording rather than print an empty location. I am unsure that fallback reads well with an empty error, but it avoids an invented path. When both files were rescued for different reasons, only the microphone's reason is named. That seems acceptable, since a removed folder usually takes both.

A small `joined` helper concatenates two optional messages with a space. The capture-end message and the rescue message then appear together. `recordingCutShortKorvel` must still follow `endMessage` alone, because a rescued file is not cut short. The transcription call and the too-small check, however, should use the combined message. Then a rescue note stays on screen during transcription, and is not overwritten by the too-small text. Passing `message.has_value()` into `_transcribeRecordingKorvel` probably just tells it to keep the current error visible. I should check that it does not also mark the transcript as cut short.

For the missing-file case I replace the silent return with an update. It says "The recording file is no longer there: " plus the path, joined after any existing message. A folder at the path also fails `isFile()`, so it gets the same wording. No path and an empty path stay silent, since the plug-in named nothing.

Tests need to cover several things. The existing file-check table should now expect the "no longer there" text for the missing-file and folder rows. A new table should cover each reason with a successful save, both files saved, a failed save showing the error, and a combination with a plugin-ended capture. Each case should check the exact message and whether transcription happened, and confirm the message survives transcription. The client test should pin the parsing of the rescue maps. It should also confirm that a malformed rescue fails with a type error, and that a plain or refused stop yields an empty rescue.